Loading terrain data (and, alongside it, QX meshes) from a name where a FIFO sits, or where a FIFO replaces the regular file between the loader's look at it and its read, must never open that FIFO. Today a pipe can end up opened as if it were a data file, which can stall or confuse the load. The load should instead either refuse the name with an error and leave the terrain untouched, or read the real file in full.

My understanding is that LoadTerrainData probably looks at the name first, to check that it is a regular file of a sane size, and then opens it by name a second time to read it. That leaves a window. If the name is a FIFO from the start, or becomes one after the look, the open can reach the pipe. I want one check that covers both cases, and it has to be made on what is actually about to be read, not on an earlier look at the name. It also must not open the FIFO for reading in order to find out what it is. FifoWatch and StatSwap count reader closes, so even a brief open followed by a refusal would be caught. The exact way to do this still needs a look at how the shared file-opening code is built, and the mesh loader should follow the same path.

The test needs to pin down a few things. A FIFO at the name gives a qx::Error with zero reads closed. For the swap, the loader may refuse only if the swap really happened, the FIFO is never opened either way, and when no swap happened the heights match what was saved. The mesh test checks the same things for LoadMesh, except that LoadMesh reports no error, and the mesh is left alone when the name is refused.